The bundled demo game does not behave as intended. The deathmatch script's "dm:" progress lines never appear in the server log, and the main pack lacks the shared struct script that game scripts expect to find under codescripts. The demo's main pack should ship everything its scripts need, and its defaults should make those log lines actually print. Then the server log shows the deathmatch flow for anyone testing the demo.

Right now demoMainPack bundles the map, the callback setup and dm.gsc scripts, several weapons, and a defaults config that sets the deathmatch score limit, time limit and g_gametype. The kDemoDeathmatch comment promises "dm:" lines in the server log, but script print is gated on developer_script and the defaults never set it, so the lines are silently dropped. Also, codescripts/struct.gsc is missing from the pack. Scripts that include or call into it will probably fail to resolve. There is already a kStructScript constant for that content, so I'll add it as a member instead of writing a second copy.

I'd rather enable developer_script in the shipped defaults config than make the script skip print or have the server force the dvar. That keeps the demo self-describing, and the cvar stays overridable. I'll note the dependency in the kDemoDeathmatch comment so nobody removes the setting later. The member order puts struct.gsc before the gametype scripts, but order in the zip probably doesn't matter. A test should check that the pack contains codescripts/struct.gsc, that the defaults config text includes "set developer_script 1", and ideally that a demo run logs a "dm:" line.